Only plain member declarations are read in one pass. Every `struct`, `union` or `combi` header with a name and `{` still goes through the slower step-by-step statement parser. Nested type declarations are common, so they should take the fast path as well. The parsed result must stay exactly the same.

Right now `read_plain_member` handles only the member form: a simple or referenced type, a decimal range, the name, a cardinality and `;`. It gives back an element or null, and `step` falls back to `parse_statement` when it gets null. A compound header is different from a member because it leaves a body open, so the caller has to know to enter it. A bare element pointer can't carry that, and I would rather not make `step` inspect the element's code afterwards. So I'm changing the function to return a `declaration` with an `opens_body` flag and renaming it `read_plain_statement`. `step` then enters a `member_body` over `chain_head::members_of(*e)`, with `&b.current.children_tail` as the tail, in the same place the plug branch enters its body.

Edge cases: a header with a constraint such as `[?]` before `{` probably has to fall back to step-by-step reading, and the function must read nothing when it declines. The random statement generator in the test should produce nested compound blocks, some with `[?] {`, some without the trailing `;`, and with nesting depth capped. The test should check that the parse tree is the same either way.